When a level finishes while the player is in the trophy room (opened from the trophies menu), the level results window opens on top of the room and covers it. The results should wait behind the trophy room until the player leaves it. This applies to won, failed and tutorial results alike, so the player can finish looking at the trophies first.

Right now CLevelCompletion::ShowLevelResultsWindow calls AddGameScreenWindow with a CEndOfLevelWindow, either won or failed, or with a CTutorialEndOfLevelWindow, and then returns. A newly added window goes on top of its siblings, so a trophy room that is already open ends up behind the results. The room is opened from the trophies menu but stays open after that menu closes, so it can still be up when the results arrive. I could suppress or postpone the results while the room exists. That would need a hook for when the room closes, and it would risk losing the results. Reordering is simpler. After the results window is added, I look up GetTrophyRoomWindow and, if it exists and has a parent, call BringChildToFront on that parent for the room. I do this on both the failure return path and the success path.

The room may be absent, or may have no parent, so both null checks matter. I do not check that the results window and the room share a parent. If they don't, bringing the room to front within its own parent probably will not change what draws on top. A test should open the room, finish a street, click the room's continue button, and then expect the end-of-level or tutorial results window to be present.